When a file is added to the list, it is copied into the output folder under a name that is still free. That check misses two cases. Names that differ only in case, such as "song.WAV" beside "Song.wav", count as different, although the list should treat them as one name. And a take that is queued but not yet converted has no file yet, so an added file can take the name the take is meant to get. Each added file should land under a name that no listed file and no queued job already uses, with no message shown to the user.

The window already gives an added file the next free numbered name beside a file of the same name. The existing test for this adds "take.wav" and expects "take 02.wav". The free-name check probably compares names exactly and looks only at files already in the output folder or rows already in the list. That leaves two gaps. A name that matches a listed one except for case is taken as free, so "song.WAV" can sit beside "Song.wav". On a case-insensitive disk it would even overwrite it. The second gap is a take still waiting in the queue: it has a destination such as "Untitled 01.wav" but no file yet, so an added file of that name goes straight in.

I want the name comparison to ignore case all the way through. That covers the base name and every numbered form tried after it. The user's spelling and extension case are kept in what lands, so "song.WAV" becomes "song 02.WAV", not "Song 02.wav". Numbered forms must be checked the same way. If "TAKE 02.WAV" is listed, adding "take.wav" is still fine because the base name is free. But adding "Take.wav" after that has to skip "Take 02.wav", because it matches "TAKE 02.WAV" apart from case, and land as "Take 03.wav".

For queued takes, the window needs to treat the destination paths of pending jobs as taken. I still need to check how the window can read those from the process queue without disturbing a worker that holds it. The worker side is also gaining a guard: a file that appears at a queued destination is kept, and the job takes the next free name and reports it. I could lean on that guard alone. But then the user's recording, which the wizard already named "Untitled 01.wav", would end up renamed because of a file added later. The added file is the newcomer, so it should be the one to step aside. The worker guard stays as a backstop for files that arrive some other way.

The edge cases matter. The original file must stay byte for byte as it was. A name that is free on its own must not be numbered just because a numbered relative exists. The queue may hold jobs left from an earlier run, and their destinations reserve names as much as new ones do. Nothing about any of this should reach the user, so the window's `told` list must stay empty.

For the case test, I start with "Song.wav" and "TAKE 02.WAV" in the folder and then add "song.WAV", "take.wav" and "Take.wav" in turn. For each, I compare the bytes at the name where it should land. At the end I check the sorted row texts: "Song.wav", "TAKE 02.WAV", "Take 03.wav", "song 02.WAV", "take.wav".

For the queue test, another queue handle holds the worker lock, using `TryLockWorker`, so that jobs wait. I enqueue a long conversion and then a take whose destination is "Untitled 01.wav". Then I open the window and add a file named "Untitled 01.wav". It must show as "Untitled 01 02.wav" with its own bytes. After the lock is released and the worker started, I wait for three rows. The added file must be unchanged, "Untitled 01.wav" must be the 0.5-second take as `soxi` reports it, and nothing must have been told.